The registry exam window shows each category's high score just as another program left it in the Chapters table. That includes values that are no percentage at all, such as 2147483647 or -5. The average and total are then worked out from those values as if they were sound. Any stored score outside 0 to 100 should show a dash, and so should the average and total that depend on it. A blank stays blank. Clicking a row should read the scores again. Showing them must never change what is stored, so other programs still see their own data.

Today frmNR::GetScore finds each category's row and puts the Line column's text straight into txt1 through txt5 and txtScore1. It then calls registry_scores::Average on the text of those five controls. It formats the result with fw::Format in the "0" format and passes that average and txtScore1's text to registry_scores::Total. A stored 2147483647 or -5 is therefore shown as is. The average and total come out as ordinary-looking numbers even though one of their inputs is nonsense. The window has no way to say "this is not a score".

I'm reading each row's stored text into an array and showing it through Percentage::Read(...).Figure(). That gives the whole percentage, a blank for none, or "--" for anything that cannot be read. Average and Total now take the stored strings and return a Percentage, so one unreadable input carries through as a dash. The code invites another approach: keep averaging the controls' text. But the controls now hold the shown form, not the stored one, and I'd rather the arithmetic rest on what is actually stored than on a display round-trip. fw::Format is no longer needed here, so the framework/text.h include goes. The contents window's last score and its report line, and the test window's score box, get the same treatment elsewhere. Each keeps the stored text untouched.

The edge cases I want pinned start with an out-of-range value in the "All Categories" row alone. That row shows "--" and the total shows "--", while the average of five good scores, "80", still shows. A negative value in one category turns that field, the average and the total into dashes. A blank category shows blank and still lets the average (62) and the total (51) be computed.

The test sets Line values directly, opens the window through cmdNR, and compares all eight fields at once. It then changes the stored values and clicks a row to force a re-read, and checks the new state each time. It also checks that the EMS Operations row still holds "100" afterwards, so nothing was written back. FailOnHandlerErrors guards against the read path raising errors.